The benchmark programs each carry their own copy of the same scaffolding: a storage reporter that prints and counts messages, the loop that opens a table and inserts generated rows in a transaction, the random name builder, and a console reporter that keeps the best repetition time and prints the `name=value` figure lines that scripts/bench collects. The copies have already started to drift. The report/PDF benchmark should rely on one shared version. Its generated readings, its benchmark names and its figure output should stay the same so that recorded figures remain comparable.

This benchmark fills a Bloodpre table with readings for two people in turn, so the report filter keeps half of them. Today `generateReadings` builds its own `StderrReporter` and `TableSet`, opens the table, and starts one `WriteBatch` for all rows. For each row it calls `prime()`, fills the record and `insert()`s it. It succeeds only if the batch commits and the reporter counted no messages. At the end of `main`, a local `FigureReporter` keeps the best adjusted real time per benchmark name in a `std::map`. It looks them up by prefix, and the results are printed with `printf` as `report_per_record_ratio`, `max_tick_ms` and `pdf_ratio`. The other benchmark programs are moving onto a shared header in the `kelvora::bench` namespace. It offers the reporter, `BatchRows`, name helpers and table generation, so this file should use it too rather than keep its own copies.

For generation I want to keep only what is specific to this benchmark, which is how one record is filled. I'll write that as a lambda and hand it to `bench::fillTable` along with the directory, `TableId::Bloodpre` and the row count. The old code committed everything in a single transaction, not in `BatchRows` chunks as the other programs do. To keep that behaviour I'll pass `rows` as the last argument, which is probably the batch size, and note in the comment that it all goes in one transaction. The person alternation needs a counter. The lambda captures `i` by reference and post-increments it, so the names keep alternating, starting with Ada Lovelace at row zero. That only holds if `fillTable` calls the filler exactly once per row and in order. I need to confirm that, and also that it primes the record before each fill and treats any reporter message as failure, as the old `reporter.count == 0` did. The seed and the draw order inside the fill stay the same, so the generated data should not change.

The figure side moves to `bench::FigureReporter`, `bench::printFigure` and `bench::printRatio`. `printFigure` takes the precision explicitly, so `report_per_record_ratio` keeps two decimals and `max_tick_ms` keeps none. Both stay behind the existing `small > 0 && large > 0` check. The old code guarded `pdf_ratio` with its own `list > 0 && direct > 0`. I'm dropping that guard on the assumption that `printRatio` skips the line when either side is zero. I need to check that, because otherwise a failed PDF benchmark would print a bogus or infinite ratio.

The lookup names need care. I'm changing them from `BM_ReportRun/1000/` and `BM_ReportRun/100000/` to names without the trailing slash, which is probably what the shared `best` expects. If the shared `best` still matched on a bare prefix, `BM_ReportRun/1000` would also match `BM_ReportRun/100000...`. The old lookup found the right entry because its prefixes ended in `/`. So I need to check that the shared lookup matches a whole name or a name followed by `/`, and not just any string prefix.

Once this is done, `<map>` is no longer needed here, and the file-local reporter classes go away. The `storage` and `TableId` includes and usings stay, because the fill lambda still uses `storage::Record`, `storage::dateNumber` and the `BLO` fields. The build for this program has to compile and link the shared support source, which still needs a look.

A test should pin down that generation produces `rows` records split evenly between the two names, and that it fails when the table cannot be opened or a storage message appears. It should also check that `best("BM_ReportRun/1000")` returns the 1000-row run and not the 100000-row one, that a zero on either side of `pdf_ratio` prints nothing, and that the printed lines keep their names and decimal places.